Sound decoded from a seek doesn't always match a continuous decode for codecs with a constant frame size and a start delay, such as AAC and MP3, including clips where sound sits between video packets. A frame stamped before the first full frame goes to the wrong place, so samples come out shifted. Any requested range should match the continuous decode.

Right now SnapToFrameGrid treats every estimate below first_samples as a special case. It returns 0 if the estimate is under half of first_samples and first_samples otherwise. Only estimates at or past first_samples get rounded onto first_samples + k * frame_size. So a frame that sits before the first one, holding the codec's start delay at a negative position, can never land on its real grid slot. It gets pulled to 0 or first_samples, which misplaces its samples. The grid really extends to any k, negative included. The only off-grid start is the shortened first frame at 0.

So I'll drop the special case and always round to the nearest grid point for any k. Then I compare that point's distance with the distance to 0. I pick 0 only if it is strictly closer, so a tie goes to the grid. Distances use absolute values, since estimates can be negative. Callers must now accept negative positions. Request::Put should skip samples before position 0, as a continuous decode never delivers them. The header comment needs rewording too. Tests should request ranges near the end and cover video clips with interleaved sound. For AAC, the final frames hold decoder noise after a seek, so the tail needs a looser limit.